The Firebird "no permission" error number, 335544352, is written out as a private constant in two places: the rights check and a loader-user test. Nothing ties either copy to the Firebird client's own definition. I want one shared value that is checked against the client's code, so the two places cannot drift apart.

Today the rights check in databaseRights and the loader test each define their own kNoPermission as 335544352. They compare platform::DatabaseError::code() against it. The check treats any other code as "a statement of a load cannot be prepared". The test expects exactly this code when a refused statement runs. If one copy were mistyped or changed, the check would misreport a refusal as a schema problem, and the test could be pinned to a wrong value without anyone noticing. Neither copy is tied to the client library's isc_no_priv.

I'll put a single db::NoPermissionCode in db/error_codes.h and include it where it is needed. I want a shared header and not a function on the Firebird client wrapper, because the check and the test can then use it without pulling in the client headers. The tie to the library belongs in firebird_client's source, as a static_assert that NoPermissionCode equals isc_no_priv, so any mismatch fails the build. The test then compares against the shared constant and keeps checking that the refused statement raises exactly this code.